The Orvex tuning form misbehaves on settings files that are not in its expected shape. If configuser.xml holds only an Audio section, pressing Save should still finish normally. It should write every tuned value into the right nested sections, keep the user's own audio choice, and leave well-formed XML. Restoring the backup should also work when the settings file and the backup are marked read-only, and both should end up as ordinary writable files. The disabled combo box that holds no setting should show no selection rather than a misleading value.

The form tests only exercise the happy path. The opening test checks that ComboBox12 is disabled but not what it displays. Because it stands for no setting, any entry it shows is misleading. I want it to open with currentIndex -1. The save test writes into a full settings file. The restore test writes "edited" over configuser.xml, answers Yes, and checks three things: the "Backup already restored !" message, the restored content, and that the application terminates. None of this touches a sparse file or file attributes.

The first gap is a configuser.xml that contains only an Audio block under options. Saving has to create the Render, Shadows, Shader and other sections the file lacks, each below its parent. A save that assumes those sections exist probably stops partway. That would leave a broken file or skip the final confirmation. The save logic itself belongs in the settings layer, which I am covering with its own tests. At the form level I want the user's view: clicking Button1 with a Yes answer shows exactly the confirmation text and then "Config file already saved !". The stored values should follow, with Shadows Quality "Medium", Render PostProcessingEnabled "true", Shader EnableErrorMaterial "false", and the untouched Audio DisableAudio "true". The file must also stay well-formed.

The second gap is read-only files. The restore goes through a rename. If configuser.xml or the backup carries the read-only attribute, the restored file can come back still read-only, or the replace can fail. That would make the next save from the game or the tuner break. I am extending the restore test instead of writing a new one, because it already builds the right state. Restore terminates the application, so I call Application->Reset() and open the form again. Then I mark both files read-only through the platform attribute calls, which means including the platform fs header.

For the assertions on attributes I compare getAttributes with AttrArchive exactly, rather than only checking that the read-only bit is gone. That way a leftover hidden or system flag would also fail. The backup matters as much as the settings file, because a later restore or backup pass would hit the same wall. The restore message must still read "Backup already restored !" at the end of the dialog log.

Any implementation work has to come from the save path that builds missing sections in order, from the restore path that clears attributes on both ends, and from the form that leaves the settingless combo empty. These tests hold the form to those outcomes regardless of how the layers below achieve them.